On the movie card, pictures dragged from the desktop do nothing today. Dropping a picture on the poster, a screenshot slot or a cover should store it there, just as that slot's browse button would. Catalogs and media files dropped on the card should go to the main window. This saves a trip through the file dialog for every picture.

Today the card only fills its picture slots through dialogs. BrowseScreenshot asks Host()->PickFiles and then loads the screenshots itself. BrowseCover asks AskPictureFile and sets the disc or front cover inline. A drop has nowhere to hand a file, so I split each browse function into a "pick" part and a "store" part. That gives StoreScreenshotFiles and StoreCover, which the browse buttons and a drop path both use. The poster reuses TCardFrame's new StorePictureFile. The store functions check m_movie and m_readOnly again, because a drop never passes through the Host() check. I let the viewport accept drops and handle the drag events in eventFilter through DragEvent.

On each drag enter, move or drop I first ask the host whether the window wants the files. If it doesn't, I need a slot under the cursor (DropSlotAt) and an existing local JPEG or BMP. Move actions are refused so the file manager can't delete the source. Storing is deferred with a zero-delay timer so that an error box doesn't stall the file manager's drag. The deferred call checks that the same movie is still shown. The test should pin down drops onto each slot, and refusals for PNG files, missing files, URLs, non-slot spots, read-only cards and cards with no movie. It should also check that no dialog is asked.